When editing a document row in place, the date editor accepts typed characters. Pressing X after a date has been set appends "x" to it, so the editor can hold text that is not a valid date. The date editor should ignore ordinary typing and keep its dd/MM/yyyy text unchanged. Keys pressed there must still not overwrite the title field.

Today the date editor behaves like a plain line edit. The test sets a valid dd/MM/yyyy date in `Saisie(index)`, sends Qt::Key_X to it, and expects the text to become the date followed by 'x'. So that expectation records the fault itself: the editor takes free typing, which can leave a string that no longer parses as a date. The date should only come from the calendar panel, or probably from whatever other path the editor offers. Free keystrokes should not reach it. The fix belongs in the window code where the date editor is made. Parsing of entered text, via DateDuTexte, is tested elsewhere.

The test should still check that the key lands on the date editor and not on the title, so `Saisie(3)` stays "Messagerie". It should also check that the date editor's text equals the date exactly. Tab has to keep working, and the stored title must be unchanged afterwards. The comment above the check needs updating to say the date editor takes no typing.